Inserting cells with "shift right" across all of a table's rows currently fails when the insertion point lies inside the table. The table refuses to be cut, so the user gets an error and nothing moves. Spreadsheet programs grow the table by new columns in that case, named Column1, Column2 and so on, with header cells filled in. That is what should happen here too. Tables also keep formulas for calculated columns and totals, and these are left pointing at the old cells after a shift, on this sheet and on other sheets. They should follow the moved cells like every other formula does.

Today `ShiftedTables` walks the table parts related to the active sheet. For each one it parses the `ref` and throws when the shift straddles part of the table's rows. It then shifts the area. If the shift changed the area but left `col1` where it was, the insertion falls inside the table, and the code throws "Cannot insert cells inside the table". Otherwise it rewrites `ref` and the `autoFilter`, `sortState` and `sortCondition` refs. It never touches `calculatedColumnFormula` or `totalsRowFormula`, so those formulas go stale. Tables on other sheets that refer to the active sheet go stale too, because nothing visits their parts at all.

For the inside case I want to grow the table rather than refuse. This means adding `shift.Count()` new `tableColumn` elements, inserted before the existing column at offset `shift.Col() - col1`. The ids run upward from the current maximum id. The names are the first free "ColumnN", compared case-insensitively against the existing names, since table column names ignore case. I also update `tableColumns/@count`. I insert under the same namespace prefix as `tableColumns`, so a prefixed part stays consistent.

Before doing any of this I check that the number of columns matches the width of the range. If it doesn't, I can't tell where the new columns belong, so I throw. Tables whose `tableType` is set and is not "worksheet" are bound to a query or an XML map. Inventing columns for those would break the binding, so they still throw with a clear message. A shift that pushes the table past the last column, which `ShiftReferencedArea` reports as `RefEdit::Invalid`, gets its own error instead of being silently skipped.

The header cells live in the sheet, not the table part. So when the table has a header row, that is `headerRowCount` not 0 with 1 as the default, `ShiftedTables` returns the header cells it needs: row1, the new column and the name. The caller writes them after `FSheet->MoveCells`. That call has to come after the move, because otherwise the move would shift the freshly written text. The return type therefore becomes a struct holding the changed parts and the headers. On the workbook side I split a `WriteStoredText` out of `SetCellText`, so the header text can be written without the checks or the `MarkChanged` call that apply to user edits.

The column formulas get rewritten through the same `RewriteFormulaRefs` visitor used for the other formulas, with the table's own sheet name passed in. For the other sheets a small `TablesWithRewrittenFormulas` does only the formula rewrite, and the caller merges its results. I normalise the parsed area to min/max before using it, in case a ref is written reversed.

When an `autoFilter` ref grows, its `filterColumn` `colId` offsets have to move past the inserted columns. I'll use `ShiftFilterColumns` from AutoFilters for that, both for the table's own filter and for the sheet-level filter. Sheet-level `sortState` and `sortCondition` refs should also join the sheet's range attributes.

The existing test should change so that an insert through the table succeeds. It should check that the ref and the autoFilter ref grow to C1:E2, that the column names are H1, Column1 and H2, and that the header cell holds Column1 while the old value has moved on to E1. It should also pin the written XML: the count is 3, and the new column gets id 3 and is placed second.